The test file for printing accounting entries (asientos) does not match the layout the project's code formatter produces. The long QStringLiteral in the `seleccion` helper, the `EXPECT_EQ` in the trimmed-keys test and the `EXPECT_THROW` in the failing-report test are wrapped by hand, so the formatter rewrites them whenever it runs. I want the file to be in the formatter's layout, the same as the sources around it. Nothing the tests check may change. That keeps format checks quiet and keeps later diffs about real edits instead of whitespace.

The file has three places where a call with long arguments is wrapped by hand. The `seleccion` helper returns a QStringLiteral built from three adjacent string pieces. The pieces are aligned under the opening parenthesis, and `.arg(mes)` and `.arg(asiento)` are chained after it. The trimmed-keys test passes `trabajos[0].seleccion` and a long `u"..."` literal to `EXPECT_EQ`, with the literal's continuation lines aligned under the first argument. The failing-report test has `EXPECT_THROW` wrapping a nine-argument `ImprimeAsiento` call, and its continuation lines are indented deep under the inner call. That layout is not what the formatter makes of these calls, so running it rewrites them every time.

The fix is to use the formatter's own layout here. When arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. For `seleccion`, the literal moves onto its own line below `QStringLiteral(`, and the `.arg` chain stays as it is. For `EXPECT_EQ`, each argument goes on its own line at a single indent. For `EXPECT_THROW`, the `ImprimeAsiento` call starts on a new line. That frees enough width for the first four string arguments to share a line and the remaining five to share the next, with `Err` on its own line. I could instead re-wrap these by hand, or fence them with formatter-off comments to keep the current alignment. Hand edits drift again on the next run, and fences spread a special case across a test file, so I take the formatter's output as it is.

Since the content is what these tests assert, the main risk is the literals. Adjacent string pieces concatenate at compile time, so only the text inside the quotes matters. Each piece must keep its exact characters and its trailing spaces, such as `= '0001' ` and the `=  7 ` in the expected selection, where the double space before 7 comes from the untrimmed month. The `%1` and `%2` placeholders and the doubled quote in `'O''Higgins'` have to stay as they are. The argument order to `ImprimeAsiento`, including the two trailing bools `false, true`, must also stay the same.

The other sources that take the same formatting pass get the same kind of line breaking and brace layout. Those are where-clause builders, the header array and the case table in another test. In the comprobante printing code, the step that appends `NombreEmpresa` to `Formulas` now runs after `Direcciones` is filled and appends `imp.Direcciones` instead of calling `formulasDireccion()` a second time. That is a reordering rather than whitespace, and it still needs a look to confirm that `Formulas` ends up the same.

There is nothing new to test in this file. The evidence that nothing changed is that the existing asiento tests pass with their expected strings untouched. Running the formatter again on the file should also leave it unchanged.